Listing a bundle's Contents/Resources happens directly inside language detection, so tests can only reproduce an unlistable bundle through real file permissions, which do not apply as root. The listing should move behind the bundles platform interface so a fake can make a bundle unlistable and check that a failed read leaves the previous choice whole.

Today detect() in the language detection code builds a QFileInfo for Contents/Resources itself. It returns std::nullopt for an empty path or a missing folder. It checks readability and executability before listing, because QDir lists an unreadable folder as empty, and it throws platform::Error when it cannot list. Only if Resources is a directory does it go on to filter entries. Since this talks to the file system directly, a test cannot make a bundle unlistable except with chmod, and that fails when running as root.

I'll add a virtual resourceEntries to the Bundles interface. It returns nullopt when there is no Resources, an empty list when Resources is not a folder, and the entry names otherwise, and it throws when the folder cannot be listed. DesktopBundles gets the exact logic detect() has now, so it needs errors.h. detect() then only filters names through platform::bundles(). The fake bundles class overrides the method to throw for paths in an unlistable list and otherwise falls back to the real implementation. A test should pin down that an unlistable bundle, reached by zone, window, dialog or opened, leaves the shown state and the recent entries untouched.